The main window class carries too much: it tracks the folder where a game was last opened or saved, and it maps each notice to its deferred timer. That logic should sit with the file dialogs and the designed controls. The window stays a thin coordinator, and open/save and notice behaviour stay exactly as they are.

Today TForm1 keeps a gameFolder_ string that stays empty until a game is first loaded or saved. Its open and save handlers probably build the dialogs around that string. TForm1 also declares a private noticeTimer(Notice) that picks Timer4, Timer2, Timer3, Timer5 or Timer8 in Notice's order. Neither job needs the window itself. The folder belongs with the code that shows the open and save dialogs. The timer table belongs with the controls that own those timers.

I'll hold a GameFileDialogs member built from dialogs_ and the window, and drop gameFolder_. That object keeps the folder. It updates the folder only after a successful read or write, and it reports any failure under the open or save caption. noticeTimer moves to DesignedControls, so armNotice keeps calling it unchanged. The open and save handlers still need a look so they use files_. Tests should check that cancelling leaves the folder alone, that a failed file leaves both the folder and the board unchanged, and that each notice arms its own timer.